The limit on how many lines a pupil's player file may hold is higher than it needs to be. Near the current limit, each line still has to be split and listed, and that work adds up. The limit should be halved, to about 1,300 years of games, so the largest accepted file stays workable.

Right now largestLineCount is 1 << 21, and the comment puts that at some 2,600 years of games. A school year makes about 26 KB, so no real pupil comes close. The only reason the bound was there was to keep a file made only of line ends from turning into tens of millions of empty lines. But every line that gets in also costs time to split and list. So the bound also sets how slow the worst accepted file can get, not just how much memory it can use. Halving it to 1 << 20 keeps plenty of room and cuts that worst case. The byte limit, largestFileBytes, stays at 64 MB. That still refuses oversized files before reading. The line bound covers what the byte limit can't, because a few megabytes can hold very many short lines.

The comment needs to say 1,300 years and give the cost reason. I'll add a million-game case to the choosing benchmark, next to the existing 100,000, since a million games comes near the line limit. That lets the worst accepted size be measured. I still need to look at whichever test refuses a file just over the limit. It probably builds its input from this constant and should still reject exactly one line past it.